Reading files whose lines are mostly not in the writer's own form is slower than it should be. Before every such line, the reader first checks whether a run of already-written lines starts there, and almost always finds none. Only then does it read the value the normal way. Files that are mostly foreign text should read at their plain speed, while writer-produced files should still be copied in whole runs.

Today written_run() is out of line and does the full check every time it is called. It settles the previous line end, makes sure the buffer holds at least kLongestLine bytes when the file has not ended, and scans with written_lines(). When the line at pos_ is not in the written form, that work is wasted, and read() then parses the same bytes again. On files where no line qualifies, this repeats for every line. I want a cheap backoff: written_run() becomes an inline wrapper that returns empty while a skip counter is above zero, and otherwise calls a new find_run() holding the old body.

find_run() resets the miss count when a run is found. On a miss it sets the skips to 2^misses − 1 and raises misses up to a cap of 6, so at worst one line in 64 is asked about. The header comment must say that an empty result can now also come after misses. Callers must still handle an empty answer by calling read(), which they already have to do. A test should pin down that written_lines stops exactly before the first line in a mixed run that is not the writer's text of its value with at most 15 digits in positional notation.